When the alignment window opened from the test window is left by any route other than Cancel, such as the close box, Escape, or the test window closing around it, the old tuning values are not written back. The radio keeps whatever the sliders last sent. If the transmitter is keyed at that moment, it stays keyed. The PTT indicators also drift apart: keying from the alignment window leaves the test window showing receive, and a newly opened alignment window ignores whether the radio is already transmitting. Every way out except OK should restore the old values with the transmitter released, and both windows should show what the radio is actually doing.

Today `done()` writes back only when `m_closedBy` is `TClosedBy::Cancel`. It then flips the flag to `Box` so a second close does not repeat the write-back, sets `TestState` to 2 and calls `AlignmentCancel` with `TuningData`. The close box, Escape and a reject coming from the test window never take that branch, so the slider values stay on the radio. The cause is plain: the condition names one exit instead of excluding the single exit that should keep the values, which is OK. I'll turn it around. A one-shot `m_left` flag ensures it happens once, and anything other than `TClosedBy::Ok` runs a new `Restore()`. I'll also require `m_opened`, so a window whose `Open()` never ran does not send a write-back for an item it never touched. I still need to check that `m_opened` is set where `Open()` completes.

`Restore()` has to release the transmitter before sending `AlignmentCancel`, so the old values never go out on air. If `m_test->Transmitting()` is true, it calls `ShowTransmit(false)` on the test window and `Ptt(false)` on the session first. This relies on the test window's PTT tag being the single source of truth for keying, so that tag has to stay correct.

That is why `Ptt()` here must move the test window along too. The catch is that not every item's button keys the radio: for measurement items it starts a measurement. Rather than keep a second list of which items key the transmitter, I'll compare what `TestCommands::AlignmentPtt(m_item, transmit)` produces with a lone `TestCommands::Transmit(transmit)`. Only when they match do I call `m_test->ShowTransmit`. That keeps the decision tied to the bytes actually sent. On `Open()`, the alignment button should start in transmit only if the item is not a measurement and the radio is already keyed. The indicator painting moves into a `ShowPtt` helper that also sets the button's tag. It goes through `Indicator::MakePtt` / `Indicator::ShowPtt`, which take the button text and the receive and transmit label texts, matching what the test window does with its own PTT indicator.

Edge cases: closing twice must not write back twice. A PTT failure reported by the session is handled on the test window's side, which repaints from `Keyed()`. Closing the test window while the alignment window is open now triggers the alignment window's write-back ahead of the closing commands.

Tests should pin this down. The item 0 close box case should send the full write-back sequence ending in "320e". Escape on item 12 should match Cancel ("2120t56", "210e"). The slider test must press OK explicitly, because leaving any other way would now undo the value. The test helper `Sent()` must expect the `AlignmentCancel` bytes before the closing commands whenever an alignment window is still open at reject. A test for closing while keyed should show the key-up before the write-back.